The rule-based conversion and the regular-expression command assume a text is either Shift JIS or UTF-8. When a text is actually UTF-16, EUC-JP or JIS, it gets processed as if it were Shift JIS, and the result is silently garbled. Such a text should be left unchanged, with a message that names its encoding, so the user knows to convert it first.

Right now `ConvertText` classifies the input with `platform::ClassifyText` and goes straight to `rulebook::RunEncoding`, which compares the text kind against the table kind. `XfmRegExp` is cruder: it only checks whether the kind is `kUtf8` and treats everything else as Shift JIS. That means a UTF-16, EUC-JP or JIS text has the rules or the command applied byte-wise in the wrong encoding. The table loader is getting a check that rejects foreign tables by name, and the glyphport plugin now refuses EUC-JP and JIS too. I want the text paths in this file to follow the same rule. The natural spot is right after classification and before any encoding decision. There I ask `rulebook::ForeignEncoding(text, kind)` for the name of the foreign encoding and stop if it returns one.

The two entry points answer differently. In `ConvertText` I show `ShowForeignText` and return false, so the step yields nothing and the text stays as it is. In `XfmRegExp` I need wording that fits a command, so I show a warning box built from `ForeignTextForCommand` and return 0. I keep the classified kind in a variable and reuse it for the UTF-8 decision instead of classifying twice. Tests should pin down that UTF-16 with and without a mark, EUC-JP and JIS each leave the text untouched and show exactly one message naming the encoding. They should also check that short half-width katakana Shift JIS is still treated as Shift JIS.